Every background read currently opens its own database connection and closes it when done, and the caller always hands control to the waiter, which processes the windows' repaints and timers until the read finishes. For the many short reads this overhead costs far more than the query itself, so quick lookups feel sluggish. Short reads should complete with no more cost than the query, while long reads still keep the windows responsive. When the program closes its own database, no background read may keep reading a file that is about to be copied or replaced.

Right now `work()` calls `sqlite3_open_v2` read-write without create, sets a 5000 ms busy timeout, publishes the handle in `m_db` under `m_lock` so `cancel()` can reach it, runs the read, then clears `m_db`, calls `sqlite3_close` and sets `m_done`. `run()` starts the thread and, whenever a waiter is installed, calls it unconditionally before joining. Two things are slow for a short read: the open and close on every read, and running the waiter's event handling for repaints and timers. I plan to move the connection into a reused reading connection that hands out a handle or an error, so opening, busy-timeout setup and error text live there. That needs a look to confirm it keeps the same open flags and timeout.

For the waiter, I don't want a polling loop on `m_done`. `run()` should instead wait on a condition variable for up to 50 ms and call the waiter only if the read is still going. `work()` has to set `m_done` inside the same `m_lock` section that clears `m_db`, then call `notify_all`, so the predicate check in `wait_for` cannot miss the wakeup. The failed-open path must also reach that section, because otherwise `run()` would sleep the full 50 ms before joining and set `m_done` outside the lock. `cancel()` still sees `m_db` under the lock and stays consistent.

Because a connection can now outlive one read, `Connection::close()` must drop the idle reading connection. Otherwise a later read could use a handle to a file that has since been copied over. Tests should pin down that a fast read never invokes the waiter, that a read longer than the threshold does, that an open failure still reports its error and emits `finished` promptly, and that closing the main connection forces the next read to reopen.